The Python binding's `_check_filter` names the filter result type and the filter compiler without their namespace, so it relies on those names resolving from the surrounding scope. It should name them explicitly, so the extension keeps building and the check keeps raising ValueError for a bad filter.

Right now `_check_filter` loads the definitions for the given layouts, compiles the text with `expr::compileFilter` against `d->loaded.catalogue`, and raises `py::value_error` with the error when compilation fails. The type `Result<RecordFilter>` and the `expr` namespace are written unqualified. They probably resolve only through a using-directive or a lookup in the surrounding scope. That is fragile: a change to nearby includes, or another `Result` or `expr` becoming visible, can make the lookup ambiguous or fail.

The smallest, most local fix is to write `tarvik::Result<tarvik::RecordFilter>` and `tarvik::expr::compileFilter` directly. That beats adding or widening a using-directive, which would pull in more names and could collide again. The behaviour stays the same: the same catalogue and the same error text go into the ValueError. Other unqualified uses of these names elsewhere in the module probably need a look too. A test should check that a valid filter passes silently and that an invalid one raises ValueError carrying the compiler's message.